The tests for the running series build it with a default of 200 buckets per decade. The chart window uses 100. So the tests don't check the resolution the window actually draws with. The tests should exercise the window's real setting, and the two should not be able to drift apart.

Right now Entwicklung builds its RunningSeries with a literal 100 buckets per decade, and the reason (about a bucket per pixel column over six decades in a thousand-pixel window) sits in a comment on that member. RunningSeries has its own DefaultBucketsPerDecade of 200, and the tests rely on that default. So two numbers exist, and the tests check the one the window never uses. Changing the default to 100 would only copy the number again. Instead I'm making the window's value a public static constexpr on Entwicklung, moving the comment there, and having the member use it.

In RunningSeries I'll drop the default argument and the default constant, so every caller has to state its resolution. That will break any other default-constructed RunningSeries at compile time. For the tests that's what I want, and any other users still need a look. The tests catchingUpEqualsOnePass and pointCountIsBounded should pass Entwicklung::BucketsPerDecade explicitly. Then the point bound and the incremental-versus-one-pass equality are both checked at the resolution the chart really has.